When a branch's NFe or NFC-e files are deployed, the signing program and the schema files are written one at a time, each one read from the payload folder just before it is written. If a payload file partway down the list is missing, or something other than a regular file sits at its name, the step fails halfway. The new signing program and the first schemas are already in place and the rest are old, which leaves a mixed set. I want every payload the step needs to be checked first, so that an unreadable one stops the step before anything in the branch is replaced.

Today `atualiza` calls `AtualizaExecutavel` and then `AtualizaSchemas`. `AtualizaExecutavel` decides whether to replace the program, then calls `SalvaRecurso`. That function creates the folder, checks what is at the target, reads the payload through `os::readRegularFile` (throwing "Recurso não encontrado: …" if the read fails, as when it is missing or not a regular file), and writes it. `AtualizaSchemas` loops over `Arquivos()` and then applies the dated NT 2018/2020 replacements, calling `SalvaRecurso` for each. Because reading and writing happen together, a bad payload anywhere in the list raises only after the earlier targets are already overwritten. The program is among them. The mark is not set, but the folder is left inconsistent.

The fix is to split reading from writing. I'll move the payload read out of `SalvaRecurso` into a `leRecurso(Recurso, Tipo)` that keeps the same warning and the same exception text. The rest of `SalvaRecurso` becomes `coloca(Arquivo, Sobrescreve, Dados)`, where `Dados` is a callable that supplies the bytes. `SalvaRecurso` then just passes a lambda that calls `leRecurso`, so its own behaviour stays the same. Keeping the bytes behind a callable matters: when a folder stands at the target name, `coloca` returns early and sets `FIncompleto`, and it should not need the bytes in that case.

For the schemas I'll build a plan, a list of `Gravacao` entries (target, resource, type, bytes), in exactly the order they are written now. The fixed list comes first, then the dated replacements, including the case where `leiauteNFe_v4.00.xsd` is written more than once. `leTodos` fills in every entry's bytes, and `gravaTodos` writes them. `AtualizaSchemas` keeps its public behaviour by running plan, read-all, write-all.

In `atualiza` the program and the schemas have to share one read phase. That means first deciding whether the program gets replaced, reading its payload, and reading all schema payloads, before writing anything. So I'll pull the version decision out into `substituiExecutavel` and the write, with its "Falha ao copiar …" mapping, into `gravaExecutavel`. `AtualizaExecutavel` still exists for direct callers and now just chains those two steps.

I considered another route: write everything to temporaries and rename at the end. That would be a larger change to `escreve`. It also still wouldn't make the whole set atomic, and the failure we care about is an unreadable payload, which is caught fully by reading first. The cost is memory, since every schema is held at once, but each read is capped by `kMaxRecurso`, so that is acceptable. Some edge cases to keep: a folder at the target is still decided inside `coloca` at write time, so it is logged and leaves the branch unmarked, not raised. If `substitui` is false, the program's payload is not read at all. The header comments need updating to promise "read before any write".

Tests should cover a FIFO in place of a late schema payload, with an existing old program: the old program stays, no schema is written, there is no mark, and the message names the FIFO path. A directory in place of another late payload should give the same result, and so should a missing payload for a dated layout (NT 2020). Each case should assert the exact "Recurso não encontrado: …" message and that nothing at the targets changed.